Every line that goes to the transfers log file is written at once, and on busy transfers that per-line write is a large part of what logging costs. Routine, low-priority lines should be gathered and written together a moment later. Warnings and errors, which users and the help desk look for after a failure, must still reach the file immediately. Nothing may be lost or reordered: lines still waiting must be written before any immediate line, when the file is closed, and when the channel goes away. A failed write must still be reported to the caller, so the file can be made anew.

Today the channel has a single write path, append, and each call does the full job on the spot: it takes the shared mutex, checks the file's path now and then (kPathCheckInterval already keeps that check down to about once a second), reopens if needed, and writes. The logger calls it for every message that passes the priority test. The path check was the earlier cost. What is left is one write per line, and for chatty debug or info output that still adds up. So the remaining gain is in writing fewer, larger pieces.

I'll keep the current body as it is and rename it writeLines, so all the reopen and error logic stays in one place. On top of it go two entry points. An immediate append keeps today's meaning. A deferred one adds the lines to a pending buffer under its own batch mutex and returns. The buffer is written once kBatchDelay has passed since the first line went in, or at once when it reaches kBatchBytes. I could check the deadline on the next call instead of running a thread, but then a quiet period would leave lines unwritten indefinitely. So a small flusher thread, started lazily on the first deferred line and named for easier debugging, waits on a condition variable until the deadline. With nothing pending it waits with a one-second timeout and looks again.

Ordering is the main edge case. If an immediate line arrives while deferred lines are pending, I join the new line onto the pending text and write both in one call. That keeps the order and uses one write. To spare the common case the batch mutex, an atomic flag says whether anything is pending, and I recheck under the lock. Failure is the second edge case. A deferred call that only buffers reports success, so when a batched write fails I remember it. While that failure stands, each deferred call writes at once and returns the real result, so the caller's logic that recreates the file still works. A burst can grow the buffer a lot. Once it is written, I give the memory back if its capacity is beyond a few batch sizes.

Shutdown needs care. close() must write what is pending before closing, taking the batch mutex before the file mutex. writeLines takes the file mutex, so the lock order is the same on every path. The destructor writes what is pending, sets the stopping flag, and moves the thread out under the batch lock. It then notifies and joins outside that lock, so the flusher can wake and exit, and only then closes the file. The logger has to choose the path by priority, with PRIO_WARNING and more severe going straight out. A public flush entry point, reached under the global shared lock, lets callers force pending lines out before, for example, a crash report or exit. The class declaration needs the new members and constants, and the build probably needs pthread linked.

Tests should pin down these points. Deferred lines appear only after the delay or once the byte threshold is reached. A warning written after pending debug lines lands after them, in one piece. close, flush and destruction leave nothing pending. After a failed batch write, the next deferred call reports failure, and a later success clears that state. Destroying a channel that never deferred anything starts no thread and still closes cleanly.